Two entries are missing from the application's menus. The File menu should offer "Page Wise &Guy..." just before "&Frame Creator...". The Insert menu should end with "Zazureva Rido Rev..." after the calendar entry. Users expect to reach both features from these menus.

The menu test collects the caption of every action in the File menu, writing "-" for separators, and compares the list with a fixed sequence. Today that sequence goes from "Create &Index of Images" straight to "&Frame Creator...", then "Frame Vaza Ded", a separator and "E&xit". The Insert submenu is checked much the same way, except that separators are not written as "-", and holds only the table, data form and calendar entries. The new features probably exist elsewhere but are not wired into the menus. So the menu-building code needs to insert the Page Wise Guy action before Frame Creator and append the Zazureva Rido Rev action at the end of the Insert submenu.

Order and exact text matter. The test compares whole lists, so the new entries must sit in those exact positions, with their mnemonics exactly as given: "&G" in the File entry and none in the Insert one. The separator before Exit must stay where it is. I update both expected lists to pin down the full order, not just check that the new entries are present. That also guards against the new actions pushing other entries out of place.